When the workspace hands a Biorad PIC file to the import window, the import window only records the file and sets its title. It never reads or shows the image. The workspace test pins only this bookkeeping. A handed-over PIC file should be checked and read like a dropped one, and its grey image should appear in the import window. The test should prove the pixels arrive.

Today Window4::Droppedonettan sets the title and appends the file to a `taken` vector. The intake test just checks that `taken` has one entry. It feeds the window 100 zero bytes that were never a valid PIC file. Droppedonettan now runs the dropped-file checks, and a single one-image file is read into a grey picture held in `pix`. That means the zero-filled blob would be rejected with a message box, so the test needs a real PIC file. Also, `taken` no longer exists, so the size assertion has to go.

I build the bytes with the shared PicBytes fixture: 4×3, one image, each pixel 10·y + x. For pixel (3, 2) I assert RGB(23, 23, 23), which proves that the header, pixel offset and row order are read correctly. I first assert that `pix` exists, so a failed intake shows up clearly. The existing checks stay: the window title, the workspace's "Biorad file import" text, and that the workspace's own `pix` is unchanged.